The background compilation thread wakes every 2 ms for as long as any EQ instance is registered. It does this even when no parameter has changed, so an idle, prepared plug-in keeps costing CPU wake-ups and power. Offline rendering also compiles by taking the worker's shared mutex from the audio thread, so one instance's offline compile can wait behind a pass over every other instance. I want the worker to run only when there is real work, with no polling delay, and I want no audio-thread path to block on a lock shared across instances.

Right now the worker's loop holds its mutex and waits on a condition variable. With the list empty it waits until something registers or shutdown begins. With anything registered it calls wait_for with pollInterval, 2 ms, and after each wait it calls serviceCompilation on every instance in order. `running` is a plain bool guarded by the same mutex. The result is a steady wake-up rate that has nothing to do with whether anything changed. The EQ side has a further problem: compileNewestNow goes through runExclusive, which takes the worker's mutex on the audio thread during offline renders.

I want the thread to sleep until someone asks for work. The audio thread is the one that knows when parameters change, and it cannot lock a mutex just to notify a condition variable. So the wake has to be a semaphore-style post that never blocks. The plan is a WakeSignal, posted from the new `wake()` (marked HESKO_NONBLOCKING). The loop changes to wait on the signal, bump wakeCount, check `running`, and only then take the mutex for the pass. `running` becomes an atomic<bool>, because the destructor now just stores false and posts, with no lock involved. Registration posts as well, so a newly prepared instance gets a first pass. runExclusive stays, but it is now for tests only.

There are other ways to wake the worker, and I am ruling them out. I could keep the condition variable and notify it from the audio thread, but notify_one paired with a mutex-guarded predicate is not something I want on a realtime path. I could keep polling with a longer interval, but that only trades latency for power. Posting a counting signal lets several posts coalesce into one or a few passes, and extra passes are harmless because serviceCompilation does nothing when there is nothing new.

The delicate case is a compiled circuit that cannot be offered because the queue already holds two. Under polling, the next pass simply retried. Without polling, nothing would ever come back to it. So the EQ needs a slotWanted flag. The worker sets the flag, issues a seq_cst fence, and rechecks the size. The audio thread's popNewest pops, fences, and wakes the worker if it sees the flag. Either side's fence ordering guarantees that one of them notices the other. requestParameters must also wake after publishing. The EQ keeps the worker in registeredWorker so the audio thread never has to call worker() itself.

To get the offline path off the shared lock, each EQ gets its own compileMutex. serviceCompilation takes it while under the worker's pass, and compileNewestNow takes it directly. compileNewestNow also skips locking entirely when publishedSequence already equals receivedSequence. Shutdown order still holds: the destructor stores false, then posts, then joins. The loop checks `running` after every wake, so the join will not hang. A pass already in progress finishes under the mutex, and unregisterInstance still serialises against it.

For tests, a registered instance that requests nothing should produce no growth in wakeCount beyond the wake-up that registration causes. A wake() should produce a pass. Destruction must join promptly even with instances still registered. There should also be a stress test where the queue stays full while the audio thread pops: every compiled circuit must eventually be offered, with no lost wake-up.